The rotate command-line tool still creates a conversion job record only so it can probe each input file before the batch starts. Checking an input should not need a job record. A batch should own its own job, so the shared job singleton can be retired.

Today RunRotateCli allocates a ConversionJob with make_unique just so CheckInput can write probe fields into it. The comment admits that only the probe fields matter and that the batch gets a record of its own. The loop hands the same job to every file, and the object is reset once the loop ends. In the rest of the project the batch session now builds its job inside Start, and the dialog no longer reads rotation from or writes cancel state to ConversionJob::Instance(). That makes the throwaway job here the last odd use of the record for probing. The cleaner fix is for CheckInput to take only the file path and return everything in its InputVerdict. Keeping a dummy job alive would hold onto the old coupling.

The CheckInput signature and its other callers still need a look, to confirm that nothing else reads the probe fields from a job. Once that holds, the ConversionJob include can go. The interrupt break and the rejection messages stay as they are. Tests should check that rejected files are still skipped with the same sentence, and that accepted files keep their probed duration_s.